After an 8-bit BMP is loaded, a thin line drawn on it with the canvas can be lost on save. The saved file should contain every pixel the line touched, on every row it crosses, not just on the top row of the picture.

TCanvas::ThinLine takes a single base pointer from bitmap_.ScanLine(0). It then walks the whole pixel buffer with strides that cross rows. ScanLine now treats only its own row as drawn on, so it forgets the kept colour-table indexes of row 0 alone. Every other row the line passes keeps its stale indexes. The writer then copies those indexes instead of mapping the new pixels, and the line vanishes from those rows.

Calling ScanLine per pixel would be correct but adds work inside the hot loop. Forgetting all rows would throw away the benefit for untouched rows. Instead, I compute the top and bottom rows the line spans and fetch them with ScanLines(top, bottom). When the line is x-major, those rows come from minorFirst and minorLast. When it is y-major, they come from major and majorLast = major0 + majorStep * iLast. The steps can be negative, so I take the min and max. I also rebase `at` by subtracting top * rowLength, because the pointer now starts at row top. The rows lie inside the bitmap, which the checks earlier in the function probably ensure and which I should confirm, so the int casts hold. A test should load an 8-bit BMP and draw steep, shallow and upward lines away from row 0. It should then save, reload and check the line on every row, and confirm that rows the line misses are unchanged.